The target-table writer mishandles two edge cases. When a field's label is not found in a message and the target column is NOT NULL with no default, the row should still be written, with an empty text in that column, rather than failing on the constraint. When a connection ends up with no column to insert at all (only the auto key), the empty statement should never reach the driver, because some drivers accept it and write a row of defaults. Instead the row should be refused and logged with a clear "No column to insert" reason alongside the SQL.

The typed-row test builds a wide table, maps each column to an extraction mode, runs ExtractFieldValues over a sample message and then checks every stored value through a SELECT. Columns that find nothing are handled in a few ways today. "city" is NULL. "note" keeps mode 1000 with no label and no default, so it is left out of the INSERT and gets its column default. "defaulted" falls back to its configured default "n/a". What the test does not cover is a column that finds nothing, has no default, and cannot take NULL. Writing NULL there, or leaving it out, probably makes the driver refuse the whole row, and the message is lost over one missing optional label.

I add a "nick" column declared VARCHAR(20) NOT NULL. It uses label "Nick:", which the sample text never contains. The expected stored value is "", so the writer must bind an empty text rather than NULL when the column's nullability flag says NOT NULL. There is a catch with SQLite: its ODBC driver reports every result column as nullable, so LoadColumns cannot learn the constraint from it. In the test I set ctx.TNULL for "nick" to 0 directly and explain why in a comment. That keeps the test identical for SQLite and Postgres, and what it checks is the writer's rule, not the driver's metadata. The field count goes from 21 to 22, and the final SELECT reads "nick" as column 21.

The second case is the key-only context in RefusedRowsAreLoggedAndNotWritten. The current comment says the empty column list "the driver refuses", so the writer probably sends "INSERT INTO t () VALUES ();" and relies on SQLite and Postgres rejecting it. That works only by luck: a driver that takes an empty column list would quietly write a row of defaults. I could make the column list non-empty by forcing the key in, but the key is auto-increment and must never be written. So the writer should check for zero columns before it executes anything, report failure, and log a fixed reason. lastInsert should still hold the empty-list text, so the log line can show the SQL. The expected line is "INSERT failed: No column to insert SQL: " followed by lastInsert.

Pinning the exact text matters. Before, the test only counted two log lines, and any driver error would have passed. Now I take log.Lines() again, assert there are exactly two, and compare the second one in full. This shows the rejection comes from our own check and not from a driver message. RowCount staying 0 confirms nothing was written.

Edge cases to keep in mind: the empty-text substitution should apply only to columns that are NOT NULL with no extracted value and no configured default. "city" (nullable) must stay NULL, and "note" must still be left out so its column default applies. The assertions for both are unchanged, so they guard against a rule that is too broad. The substitution should probably apply only to text columns. Whether it is wanted for numeric or date types still needs a look in the binding code.

The rest is clang-format alignment of the file. The include for target_database.h moves into the sorted block, access specifiers get their indent, and long string concatenations and the INSTANTIATE_TEST_SUITE_P call are rewrapped. None of this changes behaviour. I also reword the key-only comment to say the statement is never executed.